The phone library's public C header declares file and folder calls but nothing for playlists or sound files, so a PC application cannot list the phone's playlists, fetch or change one, rename or delete it, or read the tags of sound files. Callers need those exported calls declared, each with its behaviour spelled out: the content file format, paging, splitting, progress messages, failure returns and edge cases. Without that contract, an application cannot manage music on the phone reliably, and any tool reading or writing playlist files cannot match the format the phone expects.

Today the header ends with the phone file and folder calls (Kiv_RenamePhoneFile, CreatePhoneDirectory) and then closes the extern "C" block. There is no playlist or sound section, so a caller has no prototypes and no written rules for that part of the phone. I want to add two sections in the same style as the rest: KIV_API functions with int32_t results of 1 or 0, KivChar strings, KivHwnd for progress, and the existing KivString and KivStringList types for output. Each gets a comment precise enough to code against without reading the implementation.

The playlist calls share one thing, the content file, so I describe it once at the top of the section. Kiv_GetPlayListContents writes it, and Kiv_AddPlaylist and Kiv_EditPlaylist read it. It holds song paths joined by ":", in UTF-8, with no BOM, terminator or line end. I also record how the text goes on the wire (UTF-16LE after the "xd" fields, the last piece ending in one line feed unit). The splitting rule for add and edit depends on it. I use a file rather than an in-memory string list because it matches the existing localPath style and gives the get and add paths the same format to round-trip through.

Several rules need exact wording because callers will trip on them. Kiv_GetPlayListInfo zeroes its outputs before the request, so they read 0 after a failure, and it skips null pointers. Kiv_GetPlayList pages until the phone's position reaches its total or stops advancing, so a phone that never advances cannot loop forever, and names from earlier pages stay after a failure. Add and edit cut the file into pieces of at most C/2 bytes, with C = packet size − N − 23 − N mod 4 and N = 2 × name length + 3. Every piece except the last is cut after its last ":", and the call fails when the packet is too small for any text. The progress message is 0x8065 with the piece's file offset as bytesDone. Rename rejects a new name longer than the internal memory's maximum file-name length minus 5 without sending anything, and delete may take up to 1000000 ms. Memory-card songs written as "mmc1" plus a separator come out as "Card/", while "MMC1..." stays as it is. The leading unused parameters stay in the signatures; why they exist is unclear, so I only note that they are ignored.

For sound files, Kiv_GetAllSoundFiles replaces the tree's file records and the sound records. A folder opened earlier must therefore be opened again, and I state that. Paths are normalised from "/" to "\\" with the outer backslashes trimmed. Files are dropped when their folder is unknown, their size is negative, or they repeat a folder and name (case ignored). Report 0xA6 goes out only when the request failed and the phone did not refuse it. Kiv_GetSoundFileTag leaves every output untouched on a miss. Kiv_AddSoundFileArray returns the new record's index, which the next full read discards.

Beyond the header, the implementations need a look to confirm they match these comments word for word. Any export list or definition file probably needs the new names too, and callers should switch to these prototypes.

Tests should pin down the things that are easy to get wrong: a get-then-add round trip keeps the file byte for byte; piece boundaries fall after ":" and respect the C/2 bound for several name lengths; progress offsets are right; Info outputs read 0 after a failure; paging stops when the position stalls; a rename that is too long sends nothing; the sound list drops case-insensitive duplicates and negative sizes; and a tag lookup that misses leaves the outputs alone.